The progress screen treats every recorded game alike, so a game that is very short, or one with random key mashing, sets the best speed and fills the chart. Only games with enough correct letters at a high enough accuracy should count. When none qualify yet, the screen should say so and explain the rule. The weakest-keys line must also show accented and non-Latin letters correctly, not only A–Z.

The progress drawing has two branches today. With no games it shows "No games yet.". Otherwise it works out the best WPM from progress.Recent and draws the chart and figures. Now the history counts only games that meet the rule of minimum hits and accuracy, and LoadProgress fills a Counted total. So a third state exists: games are recorded but none count. Drawing the chart there would show nothing useful. I will add a branch for progress.Counted == 0. It says no game is long enough yet and gives the rule, built from MinCountedHits and MinCountedAccuracy. Using those constants keeps the message in step with the query. The branch still shows the general totals (games, time played, words) at a smaller font, so the player sees that their play was recorded.

The weakest-keys line builds each letter with std::string(1, k.Letter), which only works for single-byte ASCII. Keys can now be any letter stored as UTF-8, such as É, Ä or Ж. So I will encode the letter through AppendUtf8 from platform/Utf8.h. The Letter field of the weakest-key entry probably needs to become char32_t, which is worth checking. Tests should pin down that a non-ASCII weak key loads back unchanged, and that a history with only uncounted games gives Counted 0 while Games still holds the total.